Several tests check that mkgmap compiles the TYP text they write, and each one builds its own shell command with cd, mkgmap flags and log redirection, then reads out.typ itself. Some of them skip the check entirely on Windows. Running mkgmap on such a text should work the same way in every test, and the check should be skipped only when mkgmap cannot be run.

Right now this test checks the mkgmap command line that the run prints. It then skips on _WIN32, skips again if `test::on_path("mkgmap")` fails, and runs "cd dir && command >mkgmap.log 2>&1" through std::system. Finally it reads out.typ and asserts the labels are in windows-1252. The test that writes labels in code page 1251 and the --update helper expect_mkgmap_takes repeat the same pattern with small differences. They differ in where the log goes, whether Windows is skipped, and whether the exit status is asserted or only expected. The support library already has `mkgmap_command_missing(TempDir)`, which gives the reason to skip. So I am adding one helper that runs mkgmap in a given folder with a code page and returns whether it compiled, the .typ bytes and the log. The name passed to it must end in a four-character extension such as ".txt", because the .typ name is derived by cutting those characters off.

Once that helper exists, this file no longer needs <cstdlib>. The 1252 case uses the helper's default code page. The check on the printed command stays as it is, because that is what users copy. The test should still assert that compiled is true and show the log if it is not. It should find each windows-1252 label in the typ and not find the UTF-8 "Straße".